Voucher redemption at the public redeem endpoint has no limit on failed attempts, so a single client address can keep submitting made-up codes indefinitely until one happens to match. Phone login already refuses an address or phone after too many failures. Redemption should get the same treatment per client address: too many unknown codes within the window earn a "too many attempts, please try again later" refusal. Mistakes with real but unusable codes should not count toward it.

Right now RedeemVoucher decodes the code and tabletId and passes them straight to svc_.RedeemVoucher. It then maps the error to a status: 404 for not found, 409 for used or revoked, 410 for expired, and 400 otherwise. Nothing records a failure. The handler already owns AttemptLimiter instances for phones and addresses, built from HandlerOptions with a shared window. So I add a third limiter keyed by ClientAddress and a voucher_failures option, default 10. A separate limiter is better than reusing addresses_, because that one has its own threshold and covers PIN failures. Mixing the two would make a few bad PINs block vouchers, and the reverse as well. I check Limited before the service call, so a limited address gets 429 even for a genuine code. I record only on ErrVoucherNotFound. Used, revoked and expired codes name real vouchers, so they are not guesses. The header comment needs a paragraph describing this.

The test should show several things. Ten 409s on a used code from one address do not count. Ten 404s from that address make the next redeem return 429 with the exact message, even with a fresh real code. A different address still gets 404. After advancing the clock 15 minutes, the fresh code redeems with 200. One open question is whether a successful redeem should clear the count, as a phone success does. The test doesn't need to decide that.